Quick operations that build SQL quote table and column names inconsistently. The select list built from the result list always brackets the table but leaves the column bare. A column whose name has a space or punctuation therefore yields a broken statement when comparing two tables (common rows, rows only in one table) or finding similar rows, even though the join conditions around it handle such names. Names in statements should be written by one rule everywhere: the quick operations and the workspace's select list. A column or table name should then always mean that object, whatever characters it contains.

Today the quick layer owns the quoting. `sql_name` in the quick run code leaves a name bare when it is non-empty and made only of ASCII letters, digits, "_" or bytes at or above 0x80, and brackets it otherwise. `column_ref` always brackets the table and passes the column through `sql_name`. The compare statements (`common_rows_statement`, `minus_statement`, `similar_rows_statement`) and the index creation use these helpers. The select list they splice in comes from `workspace::build_select_list`, which writes "[" + table + "]." + column by hand with the column never bracketed. So the where clause of a comparison is well quoted and its select list is not. A column such as "unit price" breaks the statement before it runs.

The root cause is that the quoting rule sits in the quick layer, and the workspace code cannot reach it without depending upward on quick. That is probably why it grew its own half-rule. Having workspace include the quick run header would fix the symptom but invert the layering. I would rather move the rule down to the engine, beside the rest of the SQL handling, as a quoting header that both layers include. It would offer a statement-name function for single names and a qualified-name function for table-plus-column. On top of that, workspace gets one helper that takes a "table.column" entry as the result list holds it. That helper splits the entry with `qualified_table_part` and `qualified_column_part` and returns the quoted pair. `build_select_list` then uses it, and so do the compare statements in place of their repeated `column_ref(qualified_table_part(x), qualified_column_part(x))` calls.

Once the engine owns the rule, `sql_name` and `column_ref` leave the quick run header and source, along with the header comment's mention of "names in statements". Every caller has to move to the engine namespace: the compare file, the dedupe code (the full-duplicate export, the id-column steps, the group by), and the group count and sum code's `joined` helper and from-clauses. I'll also fold the two near-identical `create index` statements into a small local lambda taking the index name and the qualified column. That removes a duplication that made the long lines hard to read. A reformat pass on the touched files is acceptable while I'm in them.

There are edge cases. The engine's statement-name rule should keep `sql_name`'s behaviour: bare for plain names, including non-ASCII ones, so existing Chinese column names keep producing the same text. It should bracket anything else, including the empty name. Whether the qualified form still brackets the table unconditionally, as `column_ref` did, or applies the same plain/bracketed choice, needs a look. Either is valid SQL, but the statement text changes if the rule differs. A name containing "]" was not escaped by `sql_name`; I should check what the engine helper does there, not assume.

Behaviour should stay the same for plain names. `minus_statement` keeps its shape: an outer table, a not-in subquery over the inner table, and the c1=c2 join condition inside. `similar_rows_statement` still compares `SimilarKey(...)` on both sides and rejects an empty key. The dedupe run still refuses a table that already has an "id" column.

Tests should pin the generated text. They should cover plain ASCII, non-ASCII, spaced and punctuated names in both table and column positions. For `build_select_list` with a spaced column, the column must now come out bracketed. The common, minus and similar statements for such columns should come out with every reference quoted, and the group and dedupe statements should match for plain names.